Only the window's large opaque background is packed as plain pixels for quick loading. Every other picture is still decoded from PNG at startup, some thirty of them, which delays the first frame by milliseconds. The loader is moving to plain pixels for every picture, transparent ones included, with each file recording its own pixel format. The bitmap generator's current plain files have no format field and exist only for big opaque pictures, so they no longer fit. Plain pixels must match each stored PNG exactly and be present for all of them.

Right now the generator draws each picture, saves it as a PNG, and stores RGB32 for opaque ones. For pictures that are opaque, at device pixel ratio 1 and at least kPlainFromPixels in area, storedPlain also selects a plain copy. savePlain writes that copy as an 8-byte little-endian width and height followed by RGB32 rows. plainFileOf makes sure equal pictures are written only once: the first id with an equal image owns the file. writeQrc then points each qualifying id at that file through an alias. main writes the file only when the id is its own plain owner.

The loader now expects a 12-byte header that adds the QImage format, either RGB32 or ARGB32_Premultiplied. It checks that the size is exactly the header plus width × height × 4 and returns null for anything else. An 8-byte file from this tool would fail that check, so the plain path would quietly be lost. Stretching storedPlain to every picture and adding a format word here is the obvious fix the code suggests. I would rather have the plain pixels made from the PNGs themselves as a build step. That way they match what the program would decode byte for byte, including the RGB32 conversion that save applies to opaque pictures and premultiplication for transparent ones. It also avoids this tool and the loader each keeping their own idea of the format. So storedPlain, savePlain and plainFileOf go away, writeQrc lists only the 1x and @2x PNGs, and main saves only PNGs. isOpaque and save stay because save still uses isOpaque.

What has to change elsewhere: the resource list needs entries for the .rgb32 files. Otherwise plainBitmap finds nothing and startup falls back to PNG. I still need to check how the build step registers them and whether the sharing of equal pictures that plainFileOf gave is worth keeping there. I also need to confirm that the loader's callers still fall back to the PNG when plainBitmap returns null. The @2x pictures probably need no plain copy, since the loader looks up only the bare number.

The test should walk every three-digit PNG under :/bitmaps and require at least a minimum count, so that an empty directory cannot pass. For each one it should check that a matching .rgb32 exists and that loadSkinBitmap's image equals the PNG converted to the plain image's format. This covers transparent pictures as well as the background, which replaces the old single check on picture 254.